Copying or moving files shows no progress today. The user cannot tell how far a large copy has come or how much is left. The copy engine should report the total bytes to copy and the bytes copied so far, so the page can show progress the user can follow.

Right now copyItems takes the paths, the target folder, the move flag and an optional CancelToken. It says nothing while it works. I want an optional progress argument made of two callbacks: a total, given once the bytes are counted, and a running done count after each stretch is written. Both run on the copying thread. Keeping it as a pointer that defaults to null leaves existing callers untouched. I need cstdint and functional in the header. The total should skip moves that stay on one file system, because those are renames and copy no bytes. That count can come out too low, for example when a move has to copy after all or a file grows during the copy. So the total has to be reported again whenever done passes it.

The copy and move helpers underneath need a way to report bytes copied, and the caller in the local files code should wire this into the task registry. A test should check three things. The total and the final done count both equal the sum of the file sizes. A cancel between files leaves exactly the whole files written so far. A cancel partway through a file leaves no partial file under any name.